Importing a Netscape-format bookmarks file currently throws away everything already in the open database and puts the imported links in its place. A user who just wants to bring in some bookmarks loses their existing records. The import should keep existing records by default, putting the new links in a folder of their own. Replacing everything should remain available as an explicit choice. The user should also learn when imported titles had to be shortened to fit.

Today importBookmarks calls replaceContent on the document with the parsed links, as one undo step labelled "Import Bookmarks". The file name and caption stay, and the status line gets the summary. Because the content is replaced, any records already in the database disappear. When the database is empty, replacing is still the right thing, so I only ask when links() is not empty. In that case the user chooses between adding the links under a folder named "Imported bookmarks" and replacing the content, or cancels. Cancel returns before anything is touched. The adding path and the replacing path both go through one helper, so each is still a single undo step. That helper should probably give a second import its own folder, such as "Imported bookmarks (2)", instead of merging into the first. After the import I also show a fit summary from result.report so that cut titles are reported.

The tests should pin down several things. The default answer is the adding choice, and the prompt names 'Imported bookmarks'. Existing names are kept and the new ones are appended under Favorites\Imported bookmarks\. A second import gets a "(2)" folder. Two undos restore the old list. Replace still keeps the caption and file name and marks the document dirty. The tests also expect titles with characters outside the code page to survive, and the status text to no longer report lost characters for them. That behaviour sits in the bookmark parser and store, which still need a look.